The benchmark's main and the shell test runner's run_all each set up the same private home for GTK and WebKit: the data, cache, config and runtime folders, in-memory settings, and no accessibility bus. That is the same dozen lines in both places. Any fix to one has to be copied by hand into the other. I want one shared setup that both use, so they cannot drift apart.

Right now this benchmark's main does the setup itself, inline. It creates data, cache, config and runtime under the temp_dir and restricts runtime to owner_all. It points XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders, sets GSETTINGS_BACKEND to memory and sets NO_AT_BRIDGE. run_all in the shell tests does the same steps on w.root.path(). The testing support code already holds xvfb_display, which both programs use, so a helper there that takes a path fits naturally.

I'll move the setup into a use_private_home helper next to xvfb_display and call it with home.path() before the display starts. This keeps the order the same: the environment is set before Xvfb and GTK start. Whatever run_all does only for itself, such as unsetting DBUS_SESSION_BUS_ADDRESS, stays in run_all. I won't try to fold that into the helper, because this benchmark doesn't do it today. The helper's source needs <cstdlib> for setenv, and its header needs <filesystem>. A check should confirm that the four XDG variables point under the given home, that runtime is owner-only, and that both callers behave as before.